The Windows operator window takes no notice of its command line or of the settings files. It always starts with empty options, so an administrator cannot point it at a card record or register connection. The command-line program can already be pointed there. The window should take its options from the command line over the settings files, accept non-ASCII paths, and refuse to start with a clear error when either cannot be understood. Otherwise it would issue cards to the wrong place.

Today the Win32 entry point is the narrow WinMain. It ignores its command line and builds ProgramSetup from `{}`, so every window runs with default options whatever the administrator configured. To read arguments faithfully I switch to wWinMain and take the arguments the C runtime has already split, `__wargv` from index 1 to `__argc`. Each one goes through WideToUtf8, so paths outside the ANSI code page survive. Splitting the LPWSTR myself would duplicate the runtime's quoting rules. The merging of command line over settings files belongs in the shared WindowOptions, not in this file, so the window's platform versions can probably share it.

WindowOptions throws UsageError for a foreign argument and SettingsError for an unreadable file. I catch std::exception around it. Starting anyway with defaults would silently send cards elsewhere, so instead I show SetupNotUnderstood's text in an error MessageBox, captioned with WindowLayout's caption, and return 2 before any window exists. The message is UTF-8, so it needs Utf8ToWide for the wide API. The unit tests should pin down the option parsing and layering: an option without its value, a BOM, comments, a later file winning, the command line winning, and a relative record path resolved from the file's folder. Whether wWinMain needs a linker entry-point change, such as -municode under MinGW, still needs a look.